The test sources are not laid out the way the project's formatter would lay them out. Some call sites overflow the line length, and others break their argument lists where the formatter would not. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real edits, and that churn makes review harder. I want the fidelity test file, and the test helpers that change along with it, to match the formatter's output exactly. Nothing the tests do should change.

In this file, `reference` shells out to `pdftoppm` for PDFs and to `rsvg-convert` for SVGs, reporting the result through `runTool` with an exit-code pointer. Both calls open the argument braces right after the program name and align the continuation lines under the brace, so the lists sit deep in the right margin. A later slot computes `design` with a single long line that passes the rounded target width and height and then `dir`, and that line is past the column limit. The cause is only layout: the code does not match the formatter's output.

I'll reflow to the formatter's style rather than hand-tune the breaks. For each tool call, the program name stays on the `runTool(` line and the braced list moves to its own indented continuation, packed up to the limit. The `&code` argument keeps its own line. In the `design` call, `dir` wraps onto an aligned continuation line. The runTool declaration and the CUPS queue helper need the same treatment, so I'll reformat them in the same pass. The other tests that use long `QStringLiteral` lists and chained calls get the same pass.

Nothing semantic may move. The argument order for both tools must stay exactly as it is, including `-aa yes`, the scale flags, the white background and the `.png` suffix on `out`, and `&code` is still checked against 0. The test to rely on is the existing suite, which should pass unchanged. A formatter check on these files should report nothing to do.